The circuit-based limits replace the closed form's regulated current, highest voltage, transformer load and best efficiency. They leave the regulator's current and thermal-resistance limits to the closed form, which ignores the circuit's real regulator loss, including drop-out. Those limits should come from the circuit too, so the thermal figures match what the circuit predicts.

Today CLimits::CCircuitLimits carries the circuit's regulated current, highest voltages, transformer current and best scale and efficiency. WithCircuitLimits copies those into the shown limits, and the header comment says the regulator's limits stay the closed form's. The loss behind the circuit's junction verdict is also changing. It used to be Ib times max(0, mean minus output), which drops to nothing in drop-out. Now it is Ib times DeltU plus the mean excess above target plus DeltU, so even a regulator in drop-out dissipates at least Ib times DeltU.

I'll add three fields to the circuit limits: the largest Ib that holds the target with the junction within Tj,max, the optional largest Rja, and the loss at the set Ib. WithCircuitLimits then overrides maxRegulatorPower's current and thermal resistance with these. Rja has no value when the loss is zero, because dividing by zero makes no sense there. The allowed dissipation, (Tj,max − Tu)/Rja, stays a formula and no search. The header comment must say this, and the CLI help needs the same wording. Tests should pin down the drop-out floor and check that a loss of zero leaves the thermal resistance empty.